Every tile of an image gets its pixels from its own heap allocation, so a full page costs one allocation per tile, and tiles made one after another are scattered in memory. I want tile pixels to come from a few large blocks per image, with memory from tiles that collapse to a single value reused for later tiles and everything freed on clear. Above all, no two tiles may ever end up sharing pixel memory, whether the memory is fresh, reused or handed out again after clear. This must hold across more tiles than one block holds.

Today `givePixels` gives each tile a fresh `make_unique_for_overwrite` buffer of `tile_bytes_`, and `Tile::pixels` owns it. Since a null `pixels` means the tile holds `uniform`, `keepUniformTilesAsValues` probably frees the buffer of a tile it finds to be one value. That cost is the problem: thousands of small allocations for a page. I am giving each image a `TileMemory` that cuts `tile_bytes_` slots from blocks of at most 2 MiB, and never more than the image's whole tiles. It keeps a list of slots given back, uses them before cutting new ones, and frees every block on `release`.

I considered keeping a `unique_ptr` per tile with a deleter that returns the slot. But that deleter would need a pointer back to the pool in every tile. A raw `pixels` pointer with the image owning `memory_` is simpler. The cost is that every place that drops a tile's pixels has to call `give` explicitly. `keepUniformTilesAsValues` needs that. `clear` must reset the tile rows and then call `release`. The edge cases I have to handle are a block never smaller than one slot, an empty image (slots clamped to 1), and a failed `malloc`, which must leave no null block behind and throw `std::bad_alloc`.

The test must catch any aliasing. I use 2048×2048 at 32 bits with an edge of 32. That gives 4,096 tiles of 4,096 bytes, spread over eight blocks. Every pixel's value encodes its tile and the pass, and outside the tiles of one value its position too, so any shared slot shows up as wrong pixels. Pass 0 makes half the tiles uniform and collapses them. Pass 1 uses a different pattern, so formerly uniform tiles take reused slots while others give theirs up. A third pass after `clear` checks that fresh blocks behave the same way.